When the wait for a data-in request gives up, but the ASPI layer fills the buffer and reports the request done just afterwards (before it signals the event), the command still returns success. The caller's data buffer holds zeros over the transfer range, though, not the data the device sent. A command reported as successful should deliver its data. A request that failed should still leave nothing in that range that the caller could mistake for data.

Today, when ExecAspiCommand cannot release a request right away, it moves the request to m_abandonedRequests and calls LeaveDataBufferTo. That hands the old buffer, which the SRB still points at, to the request and gives the object a fresh one. For anything that may receive, the fresh buffer gets the transfer range (the smaller of SRB_BufLen and kDataBufferSize) zeroed and only the rest copied. That is right while the layer might still be writing, because we don't know how much has arrived. It is wrong when bOk is already true: the layer has reported the request done, so its data is complete and only the event is outstanding. Then we return true over a zeroed range. I can't simply release the request in that case, because it has to stay around until the event is signalled. So the handover stays, and LeaveDataBufferTo gets a bCompleted argument. When that is set, the whole buffer is copied, just as for send-only requests.

The call site passes bOk, and the declaration and its comment in the header change to match. For a late failure, bOk is false, so the range is still cleared. A test should make the fake layer fill the buffer with a marker and complete the request late, once with SS_COMP and once with SS_ERR. It should check the first and last bytes of the transfer (marker on success, zero on failure) and check that the byte just past the transfer keeps the caller's earlier content in both cases.